When the main form is minimised from its window menu, only that one form goes to the taskbar. It should minimise the whole application, as a main form does in this toolkit. Separately, an exception thrown from a form's OnDestroy handler should be reported the same guarded way the other event handlers now use.

TCustomForm::WndProc passes WM_SYSCOMMAND through to the default handling, so SC_MINIMIZE on the main form only shrinks that window and leaves the other shown forms open. I intercept WM_SYSCOMMAND when the command, masked with 0xFFF0 as system-command wParams require, is SC_MINIMIZE, Application exists, and Application->MainForm() is this form. In that case I call Application->Minimize() and return. Minimize minimises every shown form and then raises OnMinimize. Secondary forms and other system commands fall through with break, so their default handling is unchanged. A form can still override the behaviour by handling the command itself, as the Minimize comment says.

DoDestroy has its own try/catch that handles only std::exception. DeliverGuarded gives one consistent path that catches any exception and falls back to stderr when there is no Application. Tests should check that minimising the main form from its window menu minimises every shown form and raises OnMinimize once. They should also check that minimising a secondary form does neither.